The disability-grade option captions on the family screen are clipped or crowded. The frames are laid out at a fixed width, and the long captions repeat text. The grades should read cleanly in each window's frame, with wrapped lines where needed, so users can tell the options apart.

Right now PanelFamilia::Grados lays out the four kOpcionesGrado options with Disposicion::Grupo using a fixed width of 2450 and a spacing of 240. Each window has its own frame size, but they all get that same width and there is no say over how many lines each caption takes. The third caption repeats the whole 33–65% wording just to add "movilidad reducida". That makes it the longest caption, so it probably wraps badly or gets cut off in the narrower frames that the reworked family screen places between the fields and the list.

I am shortening the captions: the second becomes "De 33% a menos de 65%" and the third becomes "Igual, con movilidad reducida", which points back to the one above. Grados will take the width and a per-option line count from the caller and pass both on to Grupo. That lets each window fit its own frame, which a single new constant could not do. The spacing argument changes from 240 to 220. The header declaration has to add the initializer_list include, and the callers have to pass their values; the family screen uses marcoAncho - 160 and {1, 2, 2, 2}. A check should confirm that none of the four options overlaps or spills past the bottom of its frame.